The amount by which lesson files' packets are scrambled is fixed in the program, while the installation's other secrets can each be overridden in the [Security] group of Config.ini. Each installation should be able to set this amount there too, with bad values handled sensibly.

SecretSettings currently offers the question-bank passphrase, the page-key salt, the scrambler key and the request-signing key. Each goes through readSetting with a built-in fallback, but the lesson scramble amount is not among them, so it is probably a constant wherever packets are scrambled and restored. I'll add a static accessor returning a quint8. It reads the setting as text and accepts only whole numbers from 1 to 128, the range in which a raised byte stays a byte. Anything malformed, empty, zero, negative or above 128 falls back to the default rather than failing. The header comment must say that lesson files made with one amount play only with that amount.

Other parts need to follow. PublicIniData needs the key name. QFFmpeg::setRecord should take the amount from here, and the player's restore path and the command-line lesson tool must use the same accessor. A test should check the bounds 1 and 128, the rejection of 0, 129 and non-numeric text, and that scrambling and then restoring gives the same frame MD5s as the plain copy.